The i3 IPC server test that runs the real i3-msg client only checks that get_version works. That leaves the compatibility of two other paths untested against the stock client: plain commands sent quietly, and a long-lived subscription that should receive workspace events. It also does not check whether the server leaks file descriptors after all those connections. I want the stock-client test to cover a command request and an event subscription as well, and to confirm the descriptor count returns to its starting value. Without that, regressions that only real i3 tooling would hit can slip through.

Today the stock-client test forks, redirects stdout to a file with freopen, and execlp's i3-msg with "-t get_version". It then ticks the server until waitpid with WNOHANG reports the child has exited, and compares the file against build_version_json plus a newline. It repeats this twenty times. The fork, exec and wait code is written inline, and the freopen result is ignored. If the child hangs, the ASSERT on tick_until simply fails and leaves the process running. The spawn.h include is unused. The code uses fork, not posix_spawn.

I want each loop iteration to make a second request, "-q workspace 3". This runs the command path, and with -q i3-msg should print nothing on success, so the output file should come back empty and the exit code should be zero. Two invocations per iteration mean the inline block should become a helper, run_i3_msg. It takes the argument vector, puts "i3-msg -s <socket>" at the front, builds a null-terminated char* array from std::string data(), forks, and execvp's. The helper returns the exit status, or -1 on timeout or abnormal exit. On timeout it kills the child with SIGKILL and reaps it, so a stuck client can't outlive the test. If freopen fails, the child exits with 126 so that failure differs from an exec failure (127). Reading the file also happens several times now, so a small file_text helper is worth having. kill needs signal.h, which replaces the stale spawn.h include.

The subscription case is different because i3-msg with "-m" never exits on its own, so it can't go through the helper. I fork it directly and set stdout unbuffered with setvbuf before exec. That is only a best effort, since exec replaces the process image and i3-msg's own stdio setup decides the final buffering. I still expect each event to show up in the file promptly, either because i3-msg flushes or because stdout is a regular file that I poll. First I tick until the server has exactly one client with a non-empty subscription list. Broadcasting any earlier would race the subscribe handshake and the event would be lost. Then I call broadcast_workspace_event with a small focus payload and tick until the file contains "\"num\":3". After that I SIGTERM the child and reap it before asserting, so a failed expectation doesn't leak a process. The output is included in the failure message.

Edge cases. The client count must reach zero after the subscriber dies, which the existing final tick_until already checks. The get_version comparison keeps its trailing newline. Since out.txt is reused, freopen with "w" truncates it for each run, so the empty check for the -q command is meaningful. If the subscriber gets stuck before subscribing, the ASSERT returns early with the child still alive. That is a known rough edge I'm accepting for now, not something I want.

For the descriptor check, I record ipc_test::open_fd_count() right after creating the server. After all forty-plus connections and the subscriber have gone, I expect the same count, which catches client sockets the server forgets to close. That helper probably already exists in the shared test utilities, but I need to check that it is visible from this file. The baseline has to be taken after make_server, so that the listening socket is counted on both sides.

The test name should change to reflect the broader coverage, to StockClientRequestsAndSubscription. The skip when i3-msg is missing stays as it is.